The test helpers carry two hand-written copies of the analytic reference responses: the Chebyshev polynomial, the Chebyshev I magnitude and a Butterworth shelf formula. The two copies use different names and could drift apart without anyone noticing. I want both helper sets to take these references from a single shared definition, so the expected values the tests check against can only change in one place.

This helper header defines its own inline `ChebyshevT` and `ChebyshevMagnitude`, and an order-2-only `ShelfMagnitude` that works from `pow(omega, 4)`. The other support header has lowercase versions of the same formulas, plus a Butterworth low pass and a shelf of general order n that uses `pow(|omega|, 2n)`. Nothing here is wrong today. The risk is that the references used to judge the filters live in two places. I'll move them into one shared analytic header under an `analytic` namespace, which both helper headers include.

In this file, using-declarations keep the `ChebyshevT` and `ChebyshevMagnitude` names, so its callers don't need touching. `ShelfMagnitude(omega, g)` stays as a thin wrapper calling the shared shelf with n = 2, because callers pass only omega and g. Replacing `pow(omega, 4)` with `pow(|omega|, 4)` changes nothing, since the power is even, and that holds for negative omega too. The other header moves to the capitalised shared names, so its Chebyshev, shelf and band tests need their calls renamed. The existing magnitude tests are the check here. Their expectations should come out identical, including the shelf reaching sqrt(g) at omega 1.